The frame benchmark's MeasureInChild hand-rolls the whole fork-and-pipe routine. It opens a pipe and forks. In the child it silences stdout and stderr and walks up to the directory that holds Data/Scripts. The parent reads a fixed-size result and reaps the child. Other benchmarks that need an isolated GLUT process would have to copy this code. I want one shared, tested way to run work in a child process and read back its result, so each benchmark only states what the child does.

Today MeasureInChild refuses to run if GLUT is already initialised. Otherwise it creates a pipe, flushes stdio and forks. The child closes the read end and stores the write end in gReportPipe. It sends fds 1 and 2 to /dev/null and chdirs up at most three levels looking for Data/Scripts. It then runs setUp, arms the two glut timers and enters glutMainLoop, exiting with 2 if setUp fails and 3 if the loop returns. The parent reads exactly sizeof figures bytes, closes, waitpids and reports whether the read was complete. Only the middle part is specific to this benchmark. I'll move the generic process plumbing into a helper in bench/frame/FrameBenchChild.h, called RunInChildAndRead. It takes a callable that receives the write fd, plus a destination buffer and size. The benchmark then keeps only its GLUT-specific body.

The helper must keep every existing behaviour. That means the pre-fork flush, the output silencing, the directory walk and the short-read check. It also needs a fallback _exit when the callable returns, since the lambda no longer calls _exit(3) after glutMainLoop. The GLUT_INIT_STATE guard stays with the caller because it is GLUT-specific. The lambda captures by reference, which is fine because it runs in the forked child before the caller's frame goes away. Tests should pin down three cases. A child that writes the full struct yields true and the bytes arrive intact. A child that writes fewer bytes or exits early yields false. The child is always reaped. The helper's include path and build wiring still need a check.